The test that feeds BMessage::Unflatten every truncated prefix of a flattened message passes pointers into the full buffer. Any read past the stated length lands in valid memory and is never caught. A separate loop in the lying-sizes test exists only to cover the first few lengths with exact-size copies, and it checks for less. The truncation test should catch overreads itself for every length, so the extra loop can go.

In UnflattenRefusesTruncatedAndForeignData, each prefix length is handed to Unflatten as data.data() with that length, for both the buffer and the BMemoryIO form. The backing vector is the whole message, so a parser that reads a few bytes too far still sees real data. A memory checker will not flag it. UnflattenRefusesLyingSizesAndCounts works around this with its own loop over lengths below 8. That loop copies into an exactly sized heap array and only expects something other than B_OK.

I'll move the exact-copy idea into the truncation loop. For each length I allocate new char[max(length, 1)], so a zero length still gets a valid pointer, and memcpy the prefix into it. Both the buffer call and the BMemoryIO stream then read from that copy. This covers every length below the full size, not just the first 8, and it keeps the stricter B_BAD_VALUE expectation plus the check that target stays 'KEEP'. With that, the small loop in the lying-sizes test adds nothing, so I'll drop it. I'll also switch the buffer assertion to ASSERT_EQ so a failure prints both values. Probably the includes for unique_ptr, std::max and memcpy already exist, since the removed loop used them, but that needs a look.